Several source files do not match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line. The whole tree should read as if the formatter had produced it, so that later diffs carry no formatting noise. Behaviour must not change.

The binder macro defines `Bind##Suffix` and `Unbind##Suffix` each as a one-line body that expands `LIST(KX_BIND_ENTRY)` or `LIST(KX_UNBIND_ENTRY)`. Elsewhere the formatter now puts every function body on its own lines, as it does for `LibraryFolder` and the `CodecLockGuard` destructor. It also wraps code at the column limit. The one-line definitions inside the macro don't fit that style. I'll spread each body over three lines: the opening brace, the list expansion, and the closing brace. Every line but the last ends in a backslash, and the backslashes line up in one column.

This is only a layout change. The preprocessor joins the continued lines, so `KX_BINDER(AVUtil, KX_AVUTIL_API)` and the other instantiations produce the same tokens as before. The risk is a missing or stray backslash, or trailing whitespace after one, which would break the macro. A normal build of the bindings, plus whatever test makes the loader bind symbols, should confirm nothing moved. No new test is needed.